Converting a BMP to GIF through TBitmap currently decodes the whole picture into memory first, at four bytes per pixel. A run-length-compressed BMP of a few dozen bytes can announce millions of pixels. A 3000×3000 one costs about 36 MB before any GIF is written. The conversion should instead hold only the file's bytes and a row or two of pixels at a time. Damaged files must still be refused when they are loaded, and the GIF produced must be identical to today's.

Today TBitmap::LoadFromBmp takes a string_view and calls DecodeBmp, which fills a TBmpImage holding Width * Height 0xRRGGBB values. SaveToGif then reads that Pixels vector twice. The first pass is ExactColours, which collects up to 256 distinct colours, sorted. The second pass indexes each row to build the GIF lines. Both passes only ever need one row at a time. The full buffer is an artefact of how the decoder hands its result over. With run-length data that buffer bears no relation to the file's size, and that is where the memory goes.

The BMP reader is gaining TBmpRows, which checks the file at construction and returns any picture row (0 = top) through ReadRow. The caller has to own the bytes and keep them alive. So TBitmap should keep a std::string bytes_ and a unique_ptr to TBmpRows in place of the decoded image. LoadFromBmp then takes a std::string by value and moves it into bytes_. I reset rows_ before overwriting bytes_, so no reader is ever left pointing at freed storage. If constructing TBmpRows throws, I clear bytes_ and rethrow. That leaves the bitmap empty instead of half-loaded. Empty() probably has to test rows_ now, not the old image; I need to check that.

In SaveToGif I allocate one row buffer of width uint32_t. ExactColours takes the reader and that buffer and calls ReadRow for each y. It keeps the "same as last pixel" shortcut across row boundaries, as the flat loop did, and still gives up at 256 colours. The encoding loop reads each row again into the same buffer. That decodes everything twice, which costs CPU but not memory, and I can live with it. A cache of decoded rows would bring the memory back. Bottom-up storage and the row order of RLE deltas are the reader's concern; the ReadRow contract covers them.

The test should build a 3000×3000 RLE8 bitmap from a handful of codes, including an end-of-line and a delta. It should check through getrusage that peak RSS grows by less than 12 MB during load and save. It should also decode the GIF and probe pixels on both sides of each run and the delta, to confirm the colours and row orientation. The existing checks that damaged or empty bitmaps raise should keep passing.